The main window ignores files dragged onto it from the desktop or a file manager. Users should be able to drop files or folders onto the window and have the application take them in, the same way it handles files it is given by other means.

Today MainWindow builds the dialog, wires the kit to it, connects onCommand and the views, then calls startUp. Nothing on the dialog accepts drag-and-drop, so a drop does nothing. I want a small helper in the Qt layer that enables drops on the dialog widget and forwards the dropped paths to the dialog logic (dlg_). It should be called once both objects exist and before startUp, so a drop never arrives while the window is half built. Keeping this in a separate helper keeps drag-and-drop code out of the constructor and out of the platform-neutral logic.

The constructor also stops initialising shell_ from fs, which probably means the shell_ member goes away or is built elsewhere; the header and any other uses of shell_ still need a look. Tests should check that dropped local files reach the logic, and that non-file or empty drops are ignored.